When the log file can't be opened or written, or an error report can't be saved, the logger drops the line silently, so nobody learns why the log is empty or reports are missing. Each distinct problem should be printed once on standard error with the system's reason, without flooding it. After a failed write, the first successful write should also be announced once.

Today `FileLogger` leaves `m_file` empty when `open_log_file` fails, throws away the result of `write_all` in `write_line`, and ignores what `write_report` returns in `report`. A full disk, a read-only cache folder or a bad permission all look the same: no log and no word. The message can't go through the log facade, because this sink is the facade's target and would re-enter itself while holding `m_file_mutex`. So I write directly to standard error. I key each message on its cause, the operation plus `strerror`, and keep a set of causes already printed. That set is capped, so a failing disk prints a few lines instead of one per log line. `open_log_file`'s comment needs to promise that errno explains a failure, because the callers read it right after. I give file troubles and report troubles separate sets, each guarded by the mutex its caller already holds.

Edge cases. When rotation fails to open a fresh file, the old one stays in use and the failure is still printed. Report file names change every time, so for reports I take the cause from the reason after the last ": " of the error message. For recovery I track `m_write_failing` and `m_said_written_again`, so "written again" is printed at most once per process. Tests should check that a failing open prints one line and not more, that repeated write failures with the same cause print once, that recovery prints once, and that report failures on different files share one cause.